Some menus use the same Alt letter for two items, so pressing Alt and that letter does not reliably reach the wanted item. This can happen in English, in German, or only after switching languages. Nothing catches it today, and a clash can come back with any new or retranslated item. I want every menu, including the menu bar itself, to give each item its own letter in both languages. The new Print setup window should also be held to the rule the other on-demand windows follow: the English it shows is exactly the English in the translation table.

The language-switch tests check that every main-window menu item has German, and that the translation table's English for windows made on demand matches what those windows already show. That second test builds the overlay options, standard names, print, CLUT, fire-detection and residual windows, runs TranslateFormObject on each, and expects no differences. Nothing yet checks accelerators. The Print setup dialog now exists and is reached from the File menu and from the print window. It is a window made on demand like the others, so it belongs in that list. I build it with the main form and the test's QPrinter, and add it to the initializer list.

For accelerators, the scope that matters is one menu: Alt plus a letter picks among the items currently visible. So I check each menu on its own. I start from the menu bar, then every QMenu found as a child of the form. For each action I look for the first "&" followed by something other than "&" and take the letter after it, lower-cased, since Alt ignores case. I record it in a map from letter to item text. A failed insert means a clash, and the message names the language, both texts and the menu's objectName, so a failure shows where to look.

Separators and items without a marked letter are skipped, because Qt gives those no fixed accelerator. One edge case is an escaped "&&" directly followed by a letter. The pattern would probably read that letter as an accelerator. I expect no menu text has this, but a failure on such an item would be a false alarm.

The same check runs in English, then again after Choose("German"). Translation is where most clashes come from, and a menu that is clean in one language can clash in the other. Some clashes will probably only surface once the test exists, and fixing them means adjusting captions or table entries elsewhere.